While a list cell is being edited, the keyboard can leave the cell without the window being asked. This happens with Tab or Shift+Tab (with or without Ctrl) to the next cell, and with Alt or Alt+letter to the menu bar. A window that refuses the typed text can still lose it that way, or have a menu open or another cell start editing. These ways out should go through the window's check, just as a click already does.

Today readyForCommand is asked before menu commands, before clicks and wheel events reach controls through WindowInputGate, before stray keys go to eventKeyDown, and before the window closes. Keyboard exits from a list's cell editor are not asked. Tab falls through to Qt, which writes the text and calls closeEditor, and ListBox then moves to the next editable cell. Alt hands focus to a plain QMenuBar. Neither path consults eventBeforeCommand, so text the window would refuse gets written or the editor is left.

I'll have the delegate's eventFilter intercept Tab and Backtab and call a new ListBox::editorTab. That function asks the window first and keeps the editor if the window refuses. If the window took the text itself, it moves on with the split-out editNextCell. Otherwise it leaves the key to Qt. For the menu bar, the window creates a WindowMenuBar that asks the window in the same way. The comment on readyForCommand has to name both new callers. Tests should pin two things: a window that accepts all text still writes it and moves on with Tab, Ctrl+Tab, Shift+Tab and Alt. And for every key exit, including a menu opened with the mouse and then closed with Escape, a refusing window keeps its editor, keeps the keyboard and opens no menu.